The nested ternary in TpqCustomPDFEngine::RenderText, which picks the font and index, is laid out so that its three outcomes are hard to match up. Reformat it so each condition and its result read as a clean column. A test file also has an overlong Shell command line that should be wrapped. Behaviour must not change.

RenderText chooses between three outcomes. If HasWideLines(item) is true, it uses a null font with index -1. Otherwise, if IsSimpleFontCharset(item.Font.Charset()) is true, it uses FontResource(item.Font). Failing both, it uses CodePageFontResource(item). Right now the second condition sits indented under the first branch's value, so the chain reads as if it were nested inside it, and the last fallback sits far to the right. I will lay it out as a flat chain instead. The first condition stays on the binding line. Each following condition starts with a colon, and the question marks and results are aligned. That matches how a formatter typically renders chained conditionals, and it makes the chain's order of precedence visible.

The expressions, their order and the structured binding stay exactly the same, so glyphCoded and everything after it behave as before. I also have to rewrap the long soffice Shell invocation in the LibreOffice comparison test, breaking it before `dir + "'" + inputs` so it fits the line limit. No new test is needed because only whitespace changes. The existing rendering tests should keep passing unchanged.